On Linux, closing the terminal that started the standalone program sends SIGHUP. That kills it outright and loses its settings. SIGHUP should end the program the same way SIGTERM and the close button do, saving its settings first. A repeated SIGHUP must not cut the save short.

Today QuitRequestSignal installs requestQuit for SIGTERM only and keeps a single saved previousAction in the source file's anonymous namespace. So SIGHUP still has its default action and ends the process with nothing written. The handler already does the right thing for any quit signal. It raises the lock-free flag, the timer asks the application to quit, the watchdog is armed, and SA_RESTART keeps a repeat from failing the save's writes. I only need it to cover more than one signal. I'll keep a small class-level array of the quit signals, SIGTERM and SIGHUP, with a matching array of previous actions. The constructor and destructor then loop over both. That keeps the install and the restore paired per signal instead of adding a second standalone previousAction. The header then needs csignal and iterator for std::size.

The parameterised EndingProgram tests should pin the behaviour. I'll add a single SIGHUP case and a SIGHUP-twice case alongside SigtermTwice. Each should check that the new state and the user's change survive, with the same 8000 value the existing cases use.